Every results log reserves a full chunk of memory for its text as soon as its first line arrives. Hundreds of pages that each show a few lines end up holding a whole chunk apiece. A short log should cost little more than its text, while long logs keep cheap appends.

Today `startChunk` reserves `std::max(m_chunkBytes, minimumBytes)` for every chunk, the first one included. A log with two lines therefore holds a whole chunk of bytes. Shrinking `m_chunkBytes` would hurt big logs by adding more chunks and more `m_firstLines` entries. Shrinking to fit after each append would cost a reallocation per line. Instead I'll start only the first chunk small, at the lesser of a kilobyte and `m_chunkBytes`. In `append`, when a line won't fit the current capacity, I'll reserve the larger of what is needed and double the capacity, capped at `m_chunkBytes`. Doubling keeps appends amortised constant. The cap stops growth past the chunk size. Later chunks still reserve the full size. A single line larger than the chunk still gets its own exact reservation through `minimumBytes`.

The class comment needs a mention of the first chunk's growth. The existing test only uses 16-byte chunks, which never reach the growth path. I'll run it a second time with 4 KB chunks and more appends, so the log grows through the first chunk's doublings and goes on into whole chunks, with edits and clears mixed in.